After a device replace, the closing box always speaks in the plural, even when a count is one. Replacing a single operand says "1 operands replaced in 1 instructions", which reads badly, and the Spanish text has the same fault. The message should use the singular wherever a count is one, for the operands, for the instructions, or for both, and it should do so in every interface language. The counts themselves, the caption and the information icon stay as they are. This is the message users read after every replace, so the grammar should be right.

Today replaceDevices ends by calling platform::say with textWith("ReplaceDone", …), filling in the operand and instruction counts. That is one plural template, "%1 operands replaced in %2 instructions…", so whatever the counts are, the wording stays plural. A test that replaces a lone instruction already expects "1 operands replaced in 1 instructions", so that odd wording is currently what the tests check for.

I don't want per-language plural rules built from fragments. Six languages are involved, and sentences glued together from parts are hard to translate. The counts only ever fall into three shapes. Every instruction that changes has at least one operand changed, so one operand always means one instruction. That leaves three cases: both counts singular, several operands in one instruction, and the plain plural. I'll add two text entries next to ReplaceDone, one for "in one instruction" and one for "one operand", and a small helper that picks the id. It checks operands == 1 first, then objects == 1. Chinese, Japanese and Turkish do not inflect here, so their new entries repeat the existing sentence. English and Spanish get real singular forms, including "escribirlo" and "write it" where there is a single operand.

The awkward case is several operands in one instruction. A rung like MOV D100 D100 has two operands on one line, so replacing D100 gives 2 operands in 1 instruction. A range like X0-X10 across several lines keeps the full plural. The old test that expected "1 operands … 1 instructions" has to change to the new singular sentence, "1 operand replaced in 1 instruction. Convert the ladder to write it into the program."

The new test should cover all three English shapes, the two Spanish singular forms, Turkish, and traditional Chinese. Going by how the test selects languages, the indices are probably 0 for English, 1 for traditional Chinese, 4 for Spanish and 5 for Turkish, switched with selectLanguageFlags. To get the two-operands-in-one-line case, I'll first set the MOV K10 D100 source operand to D100. Each case clears the shown messages, checks that the replace happened, and compares the whole box: the text, textOf("ReplaceCaption") and the information icon. Afterwards the test switches back to English so the cases that follow aren't affected. The later cases keep replacing different devices, so each one really changes something.